When a lock file looks left over, the app can remove or override it even though another copy of the app is still running and holding it. Before treating a lock as stale, it should confirm that no running copy responds, so a live instance's lock is never taken over.

Right now TryAcquire clears the side lock and then calls ClearLeftOverLock on the main lock file with only the path and m_timing.leftOverLock. That helper decides by itself whether the lock is held, stale or stays. A copy that is alive but slow, or whose lock merely looks old, can then be judged stale, and a second instance starts. The running copy already listens on the server used by HandOver, so the surest liveness test is to ask it directly. I will pass ClearLeftOverLock a callback that does this, so it only consults the callback at the point where it would otherwise declare the lock dead. That keeps the probe lazy and leaves the other call sites alone.

The probe sends an encoded hand-over message with an empty path list through SendOnce, with a deadline of now plus m_timing.handOver. The running copy answers and opens nothing. If ServerName() is empty there is nothing to ask, and the probe returns false. ClearLeftOverLock's signature has to gain the optional predicate, and the receiver probably needs a look to make sure an empty list really opens no window or tab. A test should check that a stale-looking lock with a responsive server gives Held, so TryAcquire returns false, and that with no server the lock is still cleared.